The main window applies the record's settings a second time during composition, right after the application settings have already been applied. This duplicates work at startup and splits ownership of record handling across two places. The main window should pick up record settings through a single path.

In composeMainWindow the window is configured with setResizable and setClientEdge. It then calls applyApplication(record, false), and immediately afterwards applyRecordOptions(window, record). That second call is the only reason the RecordOptions header is included here. Two calls that both take the same record probably overlap. Either the record options get applied twice, or the outcome depends on which call runs last. That makes the window's initial state harder to reason about.

I will drop the applyRecordOptions call and its include, so applyApplication is the one path that consumes the record. This only holds if applyApplication, or something it reaches, covers what applyRecordOptions set. I still need to confirm that in the other files, including what the false argument changes. I should also check whether anything else still uses applyRecordOptions, and remove it if nothing does. A test should build the main window from a record with non-default options and check that the window's state matches the record exactly, with nothing lost from the old second call.